When the link tool builds a DLL and no `--base` is given, the DLL gets the program image base, so it collides with the executable that loads it and must be relocated. DLL builds should default to the usual DLL base instead. An explicit `--base` must still win, and executable builds must keep their current default.

Today `parse_arguments` tracks only whether `--dll` was seen. It sets `emit_mode` from that flag and leaves `image_base` as whatever `--base` wrote. With no `--base`, `image_base` stays at its initial value, which is probably zero or the executable default. In that case `zrv_image_base_of` returns `ZRV_PE_DEFAULT_IMAGE_BASE`, and a DLL lands at the same address as its host program.

I'll add a `ZRV_PE_DEFAULT_DLL_BASE` constant next to the existing default. In the parser I'll also record whether `--base` appeared. After the loop, if this is a DLL build and no base was given, I set the DLL default. I use a flag rather than checking `image_base == 0`, because `image_base` might already hold the executable default at that point. The flag also keeps the result the same whichever order `--dll` and `--base` come in, and a user who asks for `--base 0x400000` on a DLL still gets exactly that. The compiler front end's `--dll` handling and the zero fallback in `zrv_image_base_of` need the same DLL awareness.

Tests should cover four cases: `--dll` alone gives the DLL base; `--dll --base X` and `--base X --dll` both give X; and a plain executable build keeps its previous base.